Typing in a very long line gets slow when an edit changes the line's width by something other than a whole tab stop: the column index then searches all the rest of the line for the next tab, which can be millions of characters on every key. That search should stay cheap however far the next tab is, or when there is none. The index's tests should also cover lines whose tabs are far apart or absent, since today every test line is full of tabs.

Today `LineColumnIndex::Edit` shifts the marks behind an edit. When the column difference `d` is not a multiple of `tabSize_`, it finds the first tab after the edit with `line.indexOf` from `end`. On a long line with no nearby tab, that reads the whole tail on every edit. I plan to give each mark a flag saying whether its stretch holds a tab, and set it in `Extend`. The search then skips unflagged stretches and reads flagged ones only until it finds a tab. After shifting the tail, the first mark behind the edit needs its flag recomputed, because its stretch now contains the inserted text. Rescanning the rest of the line on each edit would only move the cost, and the marks already split the line into stretches, so a flag per stretch is the natural choice.

The existing test can't catch mistakes in this. Its pieces include a tab in one of five picks, so almost every stretch has a tab and the first one is always close. I'll turn its body into a helper, `FollowEdits`, that takes a piece list and a `tabEvery` rate. When `tabEvery` is above 0, one pick in `tabEvery` is a tab. When it is 0, the extra random draw is skipped by short-circuit. So the old test, with the same five pieces and a rate of 0, keeps exactly its earlier random sequence and edits.

The new test uses pieces without a tab. It runs once with a tab about every 3000 picks, so the first tab behind an edit probably sits several marks away and the flagged-stretch skipping has to find it. It runs once more with no tabs at all, where the search must come back empty. Each run does 60 random edits on a 20000-character line and checks every result against the plain walk. `SCOPED_TRACE` names which rate failed.